The art tool can only paint synthetic sample sets from a seed. Those sets do not look like real places, and nothing shows that the checker passes real image-based lighting. We want `make-art sample FOLDER WORLD.exr` to build a full sample set from a real lat-long world image. The usage text should list this form, and failures should print a clear error.

Today main in make-art handles icon, banner and about, each taking a FILE. It also handles set, which takes a FOLDER and a SEED and paints its own sun from the seed. When the arguments do not fit, it prints a single usage line and returns 2. No form takes an existing world image. I'll add a "sample" form that takes two arguments. The work of reading the EXR and writing the set's images and files is too large for main, so it belongs in a separate module, probably a new sample_set.h. That module should expose WriteSampleSet(folder, world, &error), which returns a bool and fills in a message. Main then prints "make-art: " plus the error and returns 1, the same exit code the other forms use when a write fails.

The usage message grows a second line. A wrong argument count still falls through to it. The new source file and its build entry need to be added too. For tests, the bundled sample collection should pass the check command with exit status 0 and empty output, meaning its suns and lights sit where its images are bright. The check code should also report a host that cannot walk a folder, or a lack of memory, rather than quietly reading nothing.